Every frame, each active enemy is tested against every bullet in the bullet list. That cost grows with enemies times bullets, even though most enemies are nowhere near any bullet. Late waves with many enemies and a screen full of bullets pay that full cost every frame. I want the per-frame enemy step to skip that work for enemies no bullet can reach. Which bullets hit, how many hits an enemy takes in one frame and the score it earns must stay exactly as they are now.

Right now `StepEnemies` walks `EnemyList`. For each enemy that is active (`w < 1`) and not dying, `StepLiving` calls `TestBullets`, which walks all of `BulletList`. A bullet hits when `p == 0`, `fabs((bullet.x - 32) - (enemy.x - 4)) < 48` and a matching check on y holds. Solved out, that means enemy x − 20 < bullet x < enemy x + 76 and enemy y − 4 < bullet y < enemy y + 60. The test is cheap, but it runs for every enemy against every bullet, so the frame cost is the product of the two counts. In a crowded wave most of those pairs can never hit.

The lightest fix is one bounding box over the bullets that can hit, which are the ones with `p == 0`. I build it once at the start of `StepEnemies`, in one pass over `BulletList`. Then any enemy whose hit window does not overlap the box skips its bullet walk. I considered a grid or sorting the bullets by x. Either one would cut more work when bullets are spread out, but it adds bookkeeping that has to stay correct while bullets are erased mid-frame. A box needs only the enemy's own window compared with four floats, and it leaves the existing per-bullet test and its order untouched. Keeping that order matters because one enemy can take and score several hits in a frame.

The box is computed once per frame, so it goes stale as enemies consume bullets. This is fine only if the enemy step never adds or moves bullets. Removing bullets can only shrink the true box, so the old one stays a superset. The enemy loop itself only erases from `BulletList`. I still need to confirm that `Hit`, `TestContact`, `DropPickup` and the draw calls never push a bullet. Enemies do move in `Move` before their test, but the check uses the enemy's position at test time, so that is fine. When no bullet has `p == 0`, the box is marked empty and every enemy skips. Bullets with `p != 0` are left out of the box, just as the full test ignores them. The bounds are strict inequalities on floats, so I widen the window by one pixel on each side. That way rounding in `fabs` of a difference cannot let the filter reject a bullet the real test would accept. Being a little loose costs nothing beyond a rare extra walk.

The rest is plumbing. `StepLiving` and `TestBullets` each gain a box parameter, `StepEnemies` computes the box after counting `thinned`, and the file needs `<algorithm>` for `std::min` and `std::max`.

The existing test already puts a bullet just inside the right and bottom edges and expects a score of 5. What it does not cover is the opposite corner. If the box check were off by the wrong sign, a lone bullet just inside the left and top edges would be filtered out while the old code still counted it. So the test should clear the bullets, place one alone at x − 19.5 and y − 3.5, step once, and expect the score to rise to 10. With only that bullet alive, the box collapses to that single point, so the filter must admit it on its own.